The map designer cannot select hexes, copy, cut or paste regions, or fill an area. Users want these in the Edit menu with the usual shortcuts, plus a Select tool. Without them, reusing or moving parts of a map means redrawing each hex by hand.

Right now buildMainMenu's Edit menu holds only Undo and Redo, starting disabled, then a separator and the three map transforms. I am placing a new group between those two: Cut, Copy and Paste, a checkable "Copy Current Layer Only" that starts unchecked, and after another separator, Select Hexes, Select All, Select None and Fill Under Pointer. The menu builder creates the actions and sets only their starting state. The main window connects them to the region commands and the session, and it enables or disables them. The shortcut table has to use exactly the same mnemonic labels, such as "Cu&t" and "F&ill Under Pointer", so the keys attach to the right items.

Cut and Copy only make sense with a selection, and Select None only with a selection or a paste in progress. So all three start disabled, the way undo and redo do, and updateRegionItems enables them later. Select None shares escapeCommand with the Esc shortcut so the two can't drift apart. A test should check that a new window has these three items disabled and Paste enabled, and that toggling the layer-only check reaches setCurrentLayerOnly.